NTFS volumes from 4K-native disks are rejected today. Their boot sector declares 4096 bytes per sector and they often use 4096-byte file records, so the boot sector check refuses them. Lost-partition search and tree building both give up on such a volume. These volumes should be recognised, with the correct sector count and label, and their files should be read. Malformed sector sizes such as 768 or 8192 bytes must still be rejected.

The boot-sector test currently treats 4096 bytes per sector (byte 0x0C set to 0x10) as invalid. Tree building also refuses any file record size other than 1024. The boot sector's sector and cluster counts are in the volume's own sector size. Everything downstream, including the reader, counts in 512-byte sectors. So when I accept 4K sectors I also have to scale: SectorsPerCluster and TotalSectors need to report 512-byte units. TotalSectors has to saturate so that a damaged field cannot overflow. A size that is not a power of two between 512 and 4096 should fall back to a scale of 1.

In the test, 4096 becomes valid, while 768 (0x03) and 8192 (0x20) must still fail. Building from the modified boot sector with one sector per cluster, I expect SectorsPerCluster to be 8 and TotalSectors to be eight times the good sector's value. FileRecordSize should be unaffected and stay 4096. Elsewhere, record reads need a record length in sectors instead of a fixed 1024-byte buffer, and the damaged-volume tests need new "bad" values. An $MFT run that runs past the end of the device should probably be clipped rather than dropped.